The task pool repeats the same few steps in several places. Un-pausing a task's thread (clearing its paused state, marking it resumed, updating the suspended-thread counter and resuming the OS thread) is written out separately in the end-of-run path, in stopping and in resuming. Deciding under the task-list lock whether to claim a new worker, then starting it, is repeated in pausing, resuming and pause-all. Removing a task from the list on stop is also open-coded. These copies can drift apart. One copy left without the counter update would unbalance suspension accounting. The pool should behave exactly as it does now, with each of these steps existing once.

Right now the unpause sequence appears three times. RunTask does it when a task is still marked TASK_PAUSED as its run returns. StopNow does it when a stop lands on a paused task. ResumeNow does it when a resume is requested. In each case the code removes TASK_PAUSED, adds TASK_RESUMED, calls m_counter.OnThreadResume() and calls ResumeThread on task->m_thread, all under task->m_lock. ResumeNow is slightly different because it clears TASK_RESUME_REQUESTED and TASK_PAUSED in a single RemoveState call. The worker logic has the same problem. PauseTask, ResumeTask and PauseAll each take m_taskLock, call ClaimWorkerLocked (PauseTask and ResumeTask only after testing some condition), release the lock and then call SpawnWorker.

The risk is accounting drift. OnThreadResume has to pair with every ResumeThread. If someone later adjusts one copy, for example adding a state bit or changing the counter call, the other copies fall out of step. The suspended-thread count is compared against m_tasks.Size() when deciding whether to spawn a worker, so any imbalance turns into missing or extra workers.

I'll pull the unpause steps into a private helper that requires task->m_lock to be held and call it from all three places. In ResumeNow I'll clear TASK_RESUME_REQUESTED first and then call the helper, which clears TASK_PAUSED. The final state bits come out the same as the combined RemoveState. For workers, a helper that takes a predicate fits better than passing a bool the caller has already computed. The conditions read m_tasks.Size(), m_counter.GetSuspendedThreadNum() and FindTaskByStateLocked, and these have to be evaluated under m_taskLock, just as they are today. So the helper locks, evaluates the predicate, claims only if the predicate is true, unlocks, and spawns outside the lock. Because the && short-circuits, a false predicate never claims a worker, which matches the current if-guards. PauseAll claimed unconditionally, so it passes a predicate that always returns true. The lambdas in PauseTask and ResumeTask capture this, and ResumeTask's calls FindTaskByStateLocked while the lock is held, which that function's naming expects. The header needs <functional> for std::function.

RequestStop can use RemoveTaskObject instead of its own loop. I still need to confirm that RemoveTaskObject takes m_taskLock itself and removes only the first matching entry, as the loop does now. I also need to check that the lock ordering against task->m_lock stays the same at that point.

There are edge cases to keep intact. In RunTask the unpause still happens before Win32ReleaseSuspension and before the task leaves the list. In StopNow it still happens only when the task is both stop-requested and paused, and it still happens before the state moves to TASK_STOPPED. ResumeNow still returns early when no resume was requested, so the helper never runs for a task that isn't paused through that path. The helper itself doesn't check TASK_PAUSED. RunTask and StopNow check it before calling, and ResumeNow relies on the resume request implying a pause, which is what the current code assumes too.

Tests should pin down the observable behaviour that must not change. First, a task paused while its run returns ends up resumed, and the suspended-thread count goes back to its earlier value. Second, stopping a paused task resumes its thread exactly once and leaves it TASK_STOPPED. Third, pause then resume leaves TASK_RESUMED set and TASK_PAUSED cleared. For workers, PauseTask should spawn a worker only when the task count differs from the suspended count, ResumeTask only when a waiting or resume-requested task exists, and PauseAll whenever a worker can be claimed. Finally, a stop on a task that isn't running removes it from the list.